The build fails, or at least emits spurious warnings, under GCC 12 at -O2 with warnings enabled. The cause is the way the align machine builds its outgoing command strings by concatenating a string literal with std::to_string. The messages sent to the mount must stay byte-for-byte identical. They just need to be built in a form the compiler accepts cleanly, so that warning-clean optimized builds work again.

Today Idle builds the step request as "R" + to_string(azSteps) + " " + to_string(altSteps) + "\r", and the altitude reference as "T" + to_string(altReference) + "\r". StarMessage starts its buffer the same way, with "A" + to_string(starNumber) + " ". GCC 12 at -O2 misreports the literal-plus-temporary pattern, probably through one of its bogus overflow or restrict diagnostics. With warnings treated as errors, that breaks the build. I don't want to silence the warning with pragmas or flags, because that hides real problems elsewhere. Instead I'll build each string by appending to a std::string that starts with a single character. That pattern doesn't trip the bad analysis.

To keep this from spreading, I'll add a small file-local helper in an anonymous namespace. It takes a letter and an initializer_list of int32_t, joins the numbers with single spaces, and ends with '\r'. R and T both use it. StarMessage goes on to append fixed-point degrees, so it doesn't fit the helper, and I'll rewrite its prefix with appends in place. The constant messages ("I0 0\r", "Q", "E") don't involve concatenation and stay as they are. The helper has an edge case: with an empty list it would give just the letter and '\r', but nothing here calls it that way. Tests should pin down the exact output: "R<az> <alt>\r" with negative step counts, "T<n>\r", and the "A<n> " prefix of the star message. Those expected strings must match what is sent now.